Object event sinks cannot yet take part in the host's special-edit question or its plug-in style events. The equipment types need these to work with styles. Every other sink should keep building and answer these events in a neutral way.

The sink interface is getting pure virtuals for the special-edit question and for the plug-in style events (create, init parameters, edit, update object, message 64). This base class already gives empty defaults for the worksheet and context-menu hooks. Without matching defaults, every sink deriving from it would stop compiling, and each one would have to write its own no-ops.

So I give each style handler a default that ignores its argument and returns 0. For the special edit, the default writes 0 into event.answer and returns 0. That means a plain sink overwrites whatever the host put there. A sink that wants to keep the host's answer, such as the accessory sink, overrides the method and leaves the event alone. The equipment sinks override the style handlers themselves.

A test should check that a sink with no overrides ends up with answer 0 even when the host put in a different value, and that every style handler returns 0.